The phonebook's save can be cut short when the user presses Ctrl-C, or when the program gets SIGTERM, SIGHUP or SIGQUIT. The save should finish first and end like any other save, with "saved" and exit status 0. The test harness has no way to send a signal mid-save and check this, so one is needed.

The harness's Run already describes a run: standard input, locale, nobody's supplementary groups, a closed output pipe, an optional killAfter deadline for SIGKILL. Outcome returns the status, the output, the errors and peakMiB. What it lacks is a way to deliver a catchable signal at one exact moment, namely once the program has its new save file open in the directory. A timed delay like killAfter would be racy. I'll add an optional signalDuringSave to Run. The runner probably has to watch the directory or the process's open files to find that moment; that needs a look.

If the save finishes before the signal is seen, a passing test proves nothing. So Outcome gets a signalled flag, which the test asserts before anything else. The new test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It uses a large file, so the save lasts long enough to be caught. For each signal it checks the output ends with kSaved, the status is 0, exactly Name7's record is gone, and the file size shrank by that record's length.